A print page list that is well-formed but names no page of the report, such as "0", "999" or "5-3", is accepted by the print dialog, and the job goes ahead with nothing in it. The dialog should instead stay open and say plainly what is wrong with the list.

Today ParsePageList throws only when the text is malformed. A list that parses cleanly but matches no page comes back empty. PrintForm::accept only catches the thrown Error, so an empty selection goes through. I would rather not make ParsePageList throw for this, because other callers rely on its contract. Instead I will add a separate function that calls it and returns an empty string whenever a page is selected. This also covers an empty list, which the tests expect to select pages. Malformed text still throws from inside that call, so accept can keep its catch and show either message.

If nothing is selected, every entry missed, so explaining the first one is enough. I strip spaces, cut the text at the first comma and look for a dash. A single number gives "There is no page N". A range whose end is below its start gets its own message. Any other range gives "There is no page from A to B". The "There is no page" messages name the report's extent, with a wording of its own when the report has one page. The test should pin these texts and check that a message appears exactly when ParsePageList returns empty. The print test case "5-3" that printed nothing no longer fits and has to go.